The management component test helper can only run as "management.<domain>", so a test rig cannot host more than one management component against the same server. Tests need several such components side by side, each under its own name, with the existing default behaviour unchanged.

Today componentFor(domain) returns the component entry "management." + domain with the shared secret. ManagementComponent::start always sets m_jid to "management." + server.domain(). Because the "management" label is fixed in both places, two components started against one server would register under the same JID, and the server's component list can only name that one. The smallest fix is an overload of each that takes a prefix. The existing signatures keep their behaviour: the two-argument start forwards to the new one with "management". That way no current caller changes. I prefer this to adding a defaulted prefix parameter to start, because scenario already has a default and that ordering would get awkward.

The secret stays shared, so componentFor(domain, prefix) only varies the name. Callers have to register the matching component with the server using the same prefix. Otherwise the connection will probably fail. The jid() comment needs updating too. A test should start two components with different prefixes on one server and check that each jid() is "<prefix>.<domain>" and that each receives only its own stanzas. It should also confirm that the default start still yields "management.<domain>".